The CUPS printing tests collide when more than one build folder runs them on the same machine at once. cups-pdf drops every job of the current user into a single output folder, so two concurrent runs can pick up each other's PDFs and fail or pass for the wrong reason. Round trips through cups-pdf should be serialized across the whole machine. When another run holds the printer for too long, the suite should skip with a clear reason instead of failing. Separately, the sample year used to fill the form should be shared with other tests instead of kept private here.

Today CupsServer's constructor checks that its QTemporaryDir is valid and sets up a private CUPS server in it. Each build folder gets its own temp dir, but cups-pdf does not follow that isolation. It writes into its "Out" folder, ${HOME}/PDF by default, where HOME comes from the job owner's password entry. So every concurrent run by the same user lands in one folder, and a test that looks there for its PDF can pick up another run's file. The temp dir cannot fix this, because the shared point is per user, not per build.

I want a lock that every run of this test can see, whichever build folder it comes from. A QLockFile at a fixed name under QDir::tempPath() does that. It has to be acquired first in the constructor, before the temp dir and server work, and it has to be declared before dir_ so that it is constructed first. I set the stale lock time to 0 so that a long suite holding the lock is never treated as stale and stolen. A crashed holder should still be detected through QLockFile's PID check, though that probably deserves a look. The wait is bounded with tryLock(300000). On timeout, why_ names the lock file, and the existing SetUp path turns that into a GTEST_SKIP, just as it does for other reasons the server cannot start. The lock is a member, so it is released when the singleton is destroyed.

The local fillYear duplicates a sample year that other tests want too. I'm moving it into a shared helper in sample_year.h, testing::fillSampleYear, which takes the vehicle name. This suite then passes its long "Fourgon" plus 250 'V' name, and the filled data stays the same here.